The hourly zone balance does not conserve heat cleanly. When the 3 F-per-hour limit stops the air short of where its balance puts it, the leftover heat is carried forward as a hidden store. That store comes back hours later as swings and peaks, and infiltration and glass conduction are figured against a temperature the zone never shows. The capacity check can move the air off the set point without changing the load. The economiser is capped by the supply flow seen so far, which leaves winter free cooling short. The internal mass's share of radiant gain also depends on surface areas, so the same lights give different first-hour loads.

I want the air the zone shows to be the temperature its heat stands at, with nothing carried over. Every flow and loss should be taken against that temperature, and the system and the free-cooling flows should take exactly what the zone gives.

Right now `ZoneBalance` keeps two temperatures. `thermostat` clamps the floating temperature to the set points and then to within 3 F of last hour's air. `settleAir` works out a separate `held` temperature and stores the gap as `zs.airPending`. Infiltration uses `ti = airTemp + airPending / c`, and so does `SurfaceHour`'s inside air. If the zone would pass a set point while the limit holds it inside the band, `settleAir` books a `met` load straight into the ledger. `capacityCheck` raises the peak mark but also sets `air = tp + qm / c`, clamps it to 3 F and then to the set points again. So the air can land back on the set point, or stand off it, while the load stays the same.

The root cause is the 3 F limit applied to air that nothing holds. Between the set points nothing controls the air. If it can't reach its float, the surplus has to go somewhere, and parking it in `airPending` only delays it. I'll drop the pending store entirely. `thermostat` becomes `withinSetPoints(ft)`, so the air floats where its balance puts it. `capacityCheck` only moves the peak marks.

The limit still makes sense for a flow that can be turned down, such as open windows or an evaporative cooler. For those I'll add `eased(toward, from)`. It moves the air toward the full-flow temperature as far as 3 F from `tp` allows, but never back past where the air floats without the flow. Then `flowNeeded` gives the flow that takes exactly what the air passes on there. Natural ventilation uses `eased(tn, ft)`, and its cold-day fallback goes straight to `ft`. The evaporative cooler uses `eased(withinSetPoints(tn), ft)`.

Outdoor air is not throttled that way, so the zone and its outdoor air float together at `withFlow(directK, db)`. When a system runs, that temperature is held at the set points, and `qm` and the sensible load are recomputed there. When no system runs, `settleAir` ends the air at `withFlow(directK, directSource)`. With no flow that is probably just the floating temperature. `direct` is figured against the final air, so the ledger's `stored` term needs no pending correction.

The economiser cap comes out as well. `maxSupplyCfm` is the largest supply seen so far, which early in the year falls short of what a sunny winter day asks for. `flowNeeded` gets an infinite limit, and the clamp still keeps the flow at or above zero.

The area-scaled `massRadiantShare` goes back to a fixed 0.8, `kMassRadiant`. Scaling it made the mass's first-hour warming depend on wall area even when those walls are adiabatic. That means removing the field from `ZoneState` and the scaling in the setup walk. `airPending` also has to go from `ZoneState`. The balance checker has to stop reconstructing a held temperature and use `airTemp` and `previousAirTemp` directly.

Edge cases to watch: passive zones with zero outdoor cfm keep the float, and the heating-side rule still zeroes a negative total while the air sits above `hsp`. Tests should pin down two things. First, a sealed zone with 3 kW of lights gives the same mass temperature and sensible load whether it has no walls or 800 or 1600 square feet of adiabatic wall, with the exchange taken from `interiorArea`. Second, night glass conduction uses the previous hour's air temperature. The balance checker's hourly imbalance should stay small in hours when the limit acts.